The customization (step 4) page should be a plain view of what it is given: the character record, the catalogue and the findings. Its controls should edit whichever store it is handed. Today it probably reaches into the page's own store and other shared state, so it cannot be shown or tested with chosen inputs. The other wizard pages are getting the same treatment, and step 4 should match them so every page can be rendered and checked in isolation.

As I understand it, the customization page takes what it renders, and where its edits go, from the page's shared character store and the surrounding state, not from its arguments. That ties the attribute-points bar, the advisory banner and the plus/minus buttons to global state. A test cannot show a record the page's store does not hold, and it cannot prove that the page ignores that store. The gear, qualities, finishing, role-history and priorities pages are moving to a view-of-inputs form, and step 4 should follow so the wizard can feed every page the same way.

I keep the store as an explicit argument rather than collapsing it into a set of callbacks as the qualities and priorities pages do. The controls already apply store operations, and handing over the store keeps that logic in one place. The view itself reads only the character, the catalogue pointer and the findings.

The test should pin down several things for each case. The bar's attribute points follow the given priorities: "Attribute pts: 24 (free: 24)" at A and 16 at B. A null catalogue must not crash and reads "Attribute pts: 0 (free: 0)". The banner lists exactly the given findings. Clicking plus on Body sets `attributes.body.points_spent` to 1 in the given store while the page's own record stays a default `CharacterState`. I unmount between cases so each render starts fresh. The page's existing callers also still need a look, so they pass the store's value, the catalogue and the computed findings themselves.